Several comments in the engine's area header, and in a few platform headers, run past the line width the rest of the code keeps to. They are awkward to read in side-by-side views and likely to trip any width check. Rewrap them so every line fits the limit, with the wording and all declarations left exactly as they are.

The header holds the area record and its helpers. The long lines are all comments: the file's opening summary, the contract of `listar_imagens` (images directly in `pasta`, sorted by code point, names starting with "_" skipped, empty for a missing folder, throws `std::filesystem::filesystem_error`), and the contract of `primeira_imagem` (header-only open, nothing when there is no image, throws on open or listing failure). Each sentence is fine; it simply overflows by a word or two. The platform headers have the same problem in the comments on `substituir_arquivo`, `argumentos_utf8`, `abrir_endereco` and the preferred-font constants, so I fix them in the same pass.

I rewrap by hand and keep every word. Rewording could quietly shift a contract callers rely on, such as which exception is thrown or how the images are sorted. Breaks go between words, never inside a backticked name or a qualified name such as `std::filesystem::filesystem_error`. That name moves whole onto its own line in the `substituir_arquivo` comment. A short trailing line like "read." is acceptable and better than rephrasing. No declaration, default argument or include changes, so nothing behaves differently and no test is needed beyond a clean build. A width check over the headers would keep the lines from growing back.